Browser windows cannot open the website editor. Choosing "Edit" on a website, or saving the page a window shows as a website, needs an editor that the whole application shares. That editor must also be reachable from other places, such as "Add Website" in the launcher, and tied to the app's lifetime.

Today AppEnvironment owns the stores, the downloads and a BrowserWindowManager, and it connects the manager's callbacks to itself through weak references. There is no application-wide owner for the website editor, so the window manager's onEdit and onSaveWebsite have nowhere to go. I'll have AppEnvironment own a WebsiteEditorPresenter through a unique_ptr and expose it as websiteEditor(). I only forward-declare it in the header, as I already do for BrowserWindowManager. It is built next to the window manager from store, preferences and scheduler. I'll reset it before windows_ in the destructor so it never outlives the objects it uses.

The wiring follows the weak-self pattern. onEdit calls showEditWebsite. onSaveWebsite opens the editor with the address, title and source and openAfterSave false. The presenter's links get dismissLauncher, which guards against the optional hook being unset. They also get credentialInUse, which returns true once the environment is gone, so a credential is never treated as free. Otherwise it checks siteProxy credentials in the browsing profiles and then the library. Tests should check that credentialInUse returns true after teardown, and that the save flow passes openAfterSave false.